The screenshot run captures every window untouched, so each picture shows an empty or unselected state and nothing of what a window does with an entry. Each picture should show the window after its first tree entry has been picked the way a user would pick it. Picking an entry, or opening a window, can bring up a question, message or dialog. In an unattended run nobody can answer it, and the run hangs. Any such modal window should be reported as an error and dismissed so the run always finishes.

Today TakeScreenshots opens each registered window and finds its subwindow with a local SubWindowOf that scans the area's subWindowList. It maximizes that subwindow, flushes pending events and deletes, and saves the PNG. Nothing interacts with the window, so tree-based windows are captured with nothing chosen. I want to drop the local helper and ask host.SubWindowOf(window) instead, since the host already knows its subwindows. That method still needs a check that it exists on THostWindow and behaves the same.

To show a picked entry, I send a real press and release to the tree's viewport at the centre of the first top-level item's visual rect. Calling setCurrentItem would only move the selection. Windows such as the category-to-item tree remember the clicked node in their mouse-down handler (chkCateTreeMouseDown), so only a mouse event reaches the logic that a user triggers. The helper finds the tree with findChild<QTreeWidget*>. It does nothing when there is no tree or the tree has no top-level items, so windows without trees are captured as before. Only the first top-level entry is clicked. I flush once after maximizing, so the layout is settled before I compute the rect, and again after the click so its effects are painted.

A click, or simply opening a window, can raise a modal box. Its own event loop would then block the run forever. I add an application-wide event filter, installed only when the run is unattended. It watches for Show events on widgets that are windows and modal. It never consumes an event; it always returns false. Dismissal is deferred with a zero-delay single shot tied to the widget, because at Show time an exec loop may not be running yet. Rejecting at that point could leave the dialog stuck, and the deferral also drops the call if the widget is already gone. The filter prints "error: modal window dismissed:" to stderr with the title, plus the text for a QMessageBox. It then rejects a QDialog and closes any other modal. These dismissals are only reported. They do not add to the failure count that TakeScreenshots returns, which still counts windows that failed to open.

The dismisser is declared in main before the host window's scope, so it outlives every window it watches. Interactive runs do not install it, so modals behave normally there.

A test should pin down several things. An unattended run where clicking the first entry raises a message box still completes, and the error line with the box's text appears on stderr. A window with an empty tree produces its picture without a click. The saved picture of a tree window shows the first entry selected, and a normal interactive session still shows modals.